A face in a small photo tile, such as a directory card or a chat avatar, often comes back as several face boxes instead of one. Hair at a corner, picked up when small photographs are searched at twice their size, or the eyes and nose seen as a smaller face, each get a box of their own. Each face should end up with exactly one box that still covers everything the partial boxes covered. Faces that only touch, or that are truly separate, must stay separate.

The candidate code already folds boxes together in `merge`, but only when their intersection over union exceeds `minOverlap`. That cannot catch all of these cases. A 24-pixel box at the corner of a 60-pixel face has a tiny IoU against the face because the union is dominated by the big box. So the net's partial sightings survive as faces of their own. What they share is containment: much of the smaller box's area lies inside the larger one. So I want a pass over plain rects that measures the shared area against the smaller box's area. If at least `within` of it is inside (a third by default), the two become their union. I pull the intersection area out of `overlap` as `sharedArea` and export `overlap` too, since the second-look code now wants IoU against a same-face threshold.

Uniting rather than keeping the stronger box matters because nothing either box covered may become uncovered. Joining is repeated until no pair qualifies. That way a chain of three views ends as one box, and the result stays in the given order, with the joined box in the earlier one's slot. Edge cases: boxes that only touch have zero shared area and must not join. The ratio alone already keeps them apart, so `common > 0` matters only for a box of no area, where the ratio test would let it join. An empty list returns empty.

The test should pin these down. Hair at the corner unites to (100, 94, 70, 66). The eyes and nose collapse into the face. A weaker, larger head-and-shoulders box listed first wins. Three views chain into (90, 90, 75, 75). Side-by-side neighbours that overlap by 10 pixels stay two boxes, and so does a smaller face with only a quarter hidden, which is below a third. Distant faces and the empty list are left alone.